Inside a write run, such as committing a batch of posts to shared tables, each post still does its own bracket-end work. That means every index update and every table header and end-mark write happens once per post, even though the region stays locked for the whole run. The goal is to do that work once, at the run's end: the deferred index update runs just before the kept write bracket is released, and each table is finished when the run closes. Failures must still be reported, and the locked region must never stay held.

Today `Semaphore::unlockWrite(keep)` lowers the write depth. When `keep` is set inside a `WriteRun`, it marks the bracket kept and pushes it onto `keepers`. Otherwise it calls `endWrite`, which advances the update counter and frees the region. A kept bracket later ends through `release()`, which also calls `endWrite`. Nothing lets a writer say "do this right before the region goes." As a result, work tied to the bracket's end, such as the index update, has to happen at every post, even when the bracket itself lives on. `~WriteRun` only calls `ReleaseKept`. It does nothing for the tables' header and end mark.

I'll give `unlockWrite` an optional `beforeRelease` callable. Only the latest one given is stored, since a later post's version supersedes the earlier one. A new `endBracket` runs and clears the callable, then calls `endWrite`. Both the immediate path and `release()` go through it, so the region goes the same way either way. If the callable throws, `endWrite` still runs before the exception is rethrown, so an error never leaves the region locked. Taking the callable with `std::exchange` before calling it also keeps it from running twice. I'm passing a plain callable rather than having the semaphore know about indexes, because the table code owns that work. I'll add a `kept()` accessor so callers can tell whether the bracket is still held.

`WriteRun` also has to finish the postponed tables. The destructor calls `FinishPostponed` from dbf and records a nonzero result in `ErrorCode` and `ErrorDetail`, since it can't throw. A new `Finish()` lets callers get the code directly and see index errors as `EQuenError`. The table side still needs to register its postponed finish and pass its index update as `beforeRelease`. Tests should check that several posts in one run leave the records, memos and tags correct, including the FOR tag. They should also check that the header is written at the run's end, and that a throwing callable still frees the region.